The Save Attributes dialog uses its own private numeric entry field. That field evaluates, validates and reports errors in its own way, with its own message box and hard-coded title. Every other numeric entry in the application goes through the shared data-entry widget, so this dialog looks and behaves differently. It also duplicates validation logic. The dialog's height, width and pixels-per-inch fields should behave like every other numeric entry. They should keep their current defaults and limits, and OK should still refuse invalid input.

Right now the header declares TNumberField, a QWidget that wraps a QLineEdit and a framework::EntryValidator. It validates when the field loses focus and uses a validating_ flag so the message box's focus change doesn't re-enter validation. The implementation pops a QMessageBox with a local "VELDRA 2015" title and refocuses the edit. TdlgFormat holds three of these. Its accessors return TNumberField*, and accept() presumably calls ValidateEntry on each. All of this duplicates what the shared TDataEdit already does: caption, min value, integer-only flag, number, and a buddy label. So I'm deleting TNumberField rather than moving it somewhere reusable. Keeping it would leave two divergent entry widgets, and errors would keep bypassing the common error reporting.

In the header, the entry_validator.h include goes and a forward declaration of TDataEdit takes its place. The accessors and members switch to TDataEdit*. I'm also documenting that accept() validates every field first, so a refused entry keeps the dialog open. In the implementation, a small SizeField helper builds each label and TDataEdit pair with units text. HeightInches, WidthInches and PixelsPerInch must read from TDataEdit. Any callers or tests that used Edit() or ValidateEntry() on the old field type need a look, because they won't compile. Tests should pin down the defaults of 4, 6 and 72 and the minimums of 2, 2 and 10. They should confirm pixels rejects non-integers, and that accept() with an out-of-range value leaves the dialog open.